Several hot kernels each spell out their own multi-ISA clone attribute, with the same avx512f/avx2/default list and the same justification comment. Tuning or disabling that set means editing every site and risks drift. Instruction-set cloning should be defined once and shared by all kernels.

Today add_band carries its own literal [[gnu::target_clones("avx512f", "avx2", "default")]]. So do lane_products, lane_stretch and lane_confidence in the fitting code. The comment on add_band, and the one above lane_products that covers all three fitting kernels, each repeat the reasoning that the lanes are IEEE operations on doubles, so every variant gives the same bits. Any change to the target list, or a build that cannot use target_clones, means touching each kernel by hand, and one copy left behind would quietly pick a different dispatch.

I am moving the attribute into one macro, QUORLIN_VECTOR_CLONES, in common/vector_clones.hpp. Each kernel includes that header and uses the macro. The comment at each site now just points to the header, and the reason for bit-identical results should live in the header beside the definition. I keep a macro rather than a function template or separate translation units because it is only an attribute spelling; the function bodies stay as they are. The header probably needs a fallback to plain code where target_clones is unavailable. A test should confirm that each kernel gives the same results on every variant, for example by comparing against a default-only build.